The preview canvas on Qt keeps an image the size of the largest page extent ever set. On a very large page, say 200 inches, that image takes gigabytes of memory, even though the widget can never show more than the desktop holds. The image's size should follow what the screen can show, not the paper, so that big pages do not exhaust memory. Separately, turning the mouse wheel over the canvas does nothing the preview window can act on. The owner should learn of wheel turns, including whether Ctrl was held, so it can scroll or zoom.

Today `cover()` takes the larger of the extent in device pixels (`pixels(width_)`, `pixels(height_)`) and the current image size. It reallocates only when that differs, fills the new image with the background, and copies the old image in row by row. Nothing limits it: the image grows to whatever the page extent asks for, times the device pixel ratio. A huge page therefore means a huge allocation. If that fails we report OutOfMemory, and if it succeeds we hold memory nobody will ever see.

The fix is to cap the width and height at the most a screen can show. I'll add `largestShown()`, which reads the primary screen's `virtualSize()` in device-independent pixels and scales it up by `devicePixelRatio_`, rounding up. When no screen exists, as on a headless run, it falls back to 4096 on each side. I'd rather cap against the desktop than the widget's current size. The widget grows with the extent, so its own size is no bound, while the desktop is the real upper limit on what can appear at once. Because the page is redrawn at every scroll, whatever is visible always lies inside the image. Drawing beyond the cap is simply clipped by the painter. The header comment should say so.

Capping brings in a new case. The old image can now be larger than the new one in one dimension, for instance if the device pixel ratio or the screen changed. The row copy then has to use the smaller of the two widths and heights, or it would write past the grown image's rows. It also follows that the "unchanged" early return compares against the capped size, so repeated calls at an over-large extent don't reallocate.

For the wheel, `QtCanvasWidget` gets an `onWheel` callback that takes the angle delta and whether Ctrl is held. When it is set, `wheelEvent` accepts the event and calls it. Otherwise it falls back to `QWidget::wheelEvent`, so scroll areas behave as before. The preview window will probably wire this to its data-wheel handler, and that needs checking. Tests should pin down three things: an enormous extent yields an image no larger than the scaled desktop, a later smaller screen or ratio doesn't overrun the copy, and a wheel turn with Ctrl reports the zoom flag and the raw delta.